The platform window layer does not support what the application's screens now need. There is no way to disable a window so that it and its children ignore input. Code cannot tell which top-level window is active. A window cannot choose its own cursor, such as a drawing window that hides the pointer behind its crosshair or shows a cross. After a move or resize, the size handler runs only later from the queue, so layouts lag one message behind. The header should specify all of this, including when focus moves.

Today the header says a resize posts kSize, and that makes the window invalid. So after MoveWindow returns, any layout that the size handler keeps is stale until the queue is pumped. The resize test needs kSize to have arrived already when MoveWindow returns. I'll document that MoveWindow sends a new client size before it returns, and that the size a maximised window takes in ShowWindow is sent the same way. Sizes the window system imposes on its own are still posted, because nothing synchronous is calling in. The header comment at the top changes to match. ShowWindow also gets a note that it sends kShowWindow first when visibility changes.

The cursor was one global shape set through system.h, with SetCursor returning the old shape. That made sense as long as there was only one surface. With several windows, each window should own the shape shown over its client area: arrow, none, or the new cross. The wait cursor becomes the one application-wide override, turned on and off through SetWaitCursor. So I'm adding SetWindowCursor and GetWindowCursor, and SetWindowCursor returns the shape it replaces, as the old call did. The framework's SetArrowCursor and HideCursor then target the drawing window, or the main window when there isn't one. ShowWaitCursor keeps a depth counter instead of a stack of shapes, because the wait state is now a boolean. The platform's kSetCursor messages with hit areas probably drive which shape is shown, and that needs checking in the implementation.

I'm also adding EnableWindow and IsWindowEnabled, where a disabled window's children take no input either. GetActiveWindow returns none when the program has nothing active. I'll write down the focus rules: a click does not move focus except on controls that take it, such as buttons and edits, and keys go to the top-level window until SetFocus redirects them. That matches the KeyPress test seam losing its window argument. Tests should pin down that kSize is synchronous, which cursor each window shows when the wait cursor is on and off, and that disabled windows ignore input.